The project windows (projects in work and the project archive) and the stock window's "add to project" command need project and project item records read from database queries. The shared row-reading code knows how to read element types and stock records, but not projects or their items, so these rows cannot be loaded or re-read. Projects and items should load the same way the other tables do. Partial queries must keep the values they do not return. Item names must follow the item's kind, and NULL dates, icons and joined counts must come out as clear empty values.

The shared reader has a ReadRow overload per table and a NewRowFromQuery specialisation that builds a row from the query's key and then calls ReadRow. The header's own comment says NewRowFromQuery is defined for every table ReadRow reads. TKVElementAvail, for example, is built from ID, ELEMENTTYPEDBID and ELEMENTTYPEID. Projects and project items have neither an overload nor a specialisation. The new project windows and the stock window's AddToProject therefore have no way to turn a query row into a TKVProject or TKVProjectItem. I add both pairs here and declare them in the header with comments on what the NULLs mean.

For TKVProject I pass the fields through TKVRowFields, with the row's current value as the default. That way a query lacking a column leaves it alone. The dates need their own handling. The header promises that a NULL D_BEGIN or D_END reads as 0, meaning no date. I don't want to rely on f.DateTime doing that, so a small local helper returns the current value when the field is missing, TDateTime(0) when it is NULL, and the stored date otherwise. F_PROGRESS is read with NotNull, so not NULL means in work. ICONID goes through IntegerOrNull with -1 for NULL. For creating the row I probably can use NewLocalRow, since a project is keyed by ID alone.

Project items are more involved. The key part is the element type's DBID and ID plus the stock record's ID, read with the row's current values as defaults. The shown name depends on the item's kind. If ELEMENTTYPEID is non-zero I take TET_ELEMENTTYPENAME. If it is zero I take TEA_ELEMENTTYPENAME, the linked stock record's free name. In either case I use the name only when the query has that column, and otherwise keep the current name. The class fields CLASSDBID, CLASSID and CLASSNAME only mean something for an item with a type, so for a typeless item they become 0, 0 and an empty string. That way a stale class cannot stick to it.

COUNTAVAIL and NOMINAL are optional values stored as QVariant. When the column is present, NULL becomes an empty variant and any other value becomes a double. When the column is missing I keep the current value only if the row's UsageAvail or UsageNominal flag says it holds one, and otherwise produce an empty variant. ELEMENTTYPEICONID, with -1 for NULL, goes into UpdateElementTypeData and is also passed to UpdateData, so both places see the same icon. PROJECTNAME and PROJECTINPROGRESS come only from joins. I call UpdateProjectData only when at least one of them is present, so a plain item query does not wipe the project data. NewRowFromQuery for items builds the row from ID and PROJECTID and then calls ReadRow.

Other pieces still need a look. The header must include KVProject.h and KVProjectItem.h. The project windows are registered as book windows per select mode. The stock window gains stock operations, and those code paths must run queries that return the column names I read. I should also check that UpdateData's parameter order in TKVProjectItem matches what I pass, because it takes many adjacent keys and strings that the compiler will not catch if swapped.

A test should pin down several cases. A NULL D_BEGIN must read as 0, and a missing D_END must keep the old value. A NULL ICONID must give -1. For items, a typed item must show the TET name and keep its class, and a typeless item must show the TEA name with the class cleared. A NULL COUNTAVAIL must give an empty variant, and a missing one must keep the value only when its usage flag is set. Reading an item without the project columns must leave the project name and progress flag unchanged.